The test helper that renders display lines (each character with its colour, then a line-end marker) reads text and colour out of each line piece. Pieces will carry only a colour once scroll-back text is kept once in a shared store. The rendering must stay the same so the wrap and colour tests still check every character.

Today `shown` walks each line's pieces from `line_piece_begin` to `line_piece_end`. For each piece it appends every one of its `length` characters from `piece.text`, each followed by the raw bytes of `piece.colour`. After the model change, a piece holds only `colour`. A line is then the span of the text store from `line_begin` to the next line's start, less the line feed that ended it. So there is nothing in a piece left to read text from.

I could keep iterating pieces as run numbers and clip each run's `run_start` and `run_end` to the line bounds. It is simpler, and harder to get wrong, to fetch the line's text with `m.line_text(i, text)` and look up each character's colour through `store.run_at(begin + k)`, `run_style` and `style(...).rgb`. This is correct only if the line text is exactly the stored bytes starting at `line_begin`, so that offsets match. I still need to confirm that.

An empty line yields only its marker. The output format stays as it is: "|\n" after a hard line end and "|" otherwise, so the existing expectations should still hold. The tests should pin down colour changes in the middle of a line and across wrap points.